The results import accepts a line whose attendance is negative, such as "-5", and stores that value in the fixture, so a team's record can end up with an impossible crowd figure. A negative attendance should make the whole line count as a bad line, the way a non-numeric goal or attendance field already does. A goal count written with a leading plus sign, such as "+2", should still import normally.

Right now the import test feeds the line "01/08/2025,Team 03,Team 04,+2,0,-5" and expects it to be imported, with Attendance -5 on the fixture found through FindFixture(3, 4) - 12. That pins the faulty behaviour in place. The attendance field is probably parsed as a plain signed integer, with no range check afterwards. Clamping a negative value to zero, or dropping only the attendance and keeping the score, would be possible. But the importer already refuses the whole line for a malformed attendance like "12a", so refusing it for a negative value keeps one rule: any bad field makes a bad line. I still need to look at exactly where the importer validates each field and add the check there.

In the test I split the old line in two. "01/08/2025,Team 03,Team 04,1,0,-5" isolates the negative attendance, so the score cannot be what causes the refusal. "+2,0,5" keeps the leading-plus goal case covered and gives a valid attendance of 5, which becomes the value read back from the fixture. That makes 15 lines read, 12 errors, and still 3 imported. refusedFull stays 0, and the points and goal totals stay as they are, because the same "+2" result is still entered. An attendance of exactly zero is not part of this change.